The FLS page can still send a device reset on its own, through a public sendResetDevice on FLSDevice. A reset should only go out as the first frame of a firmware download, built where the download is built, never as a stray frame from the page. Take this standalone path off the page, and keep a test that the reset frame's bytes are still correct.

Today FLSDevice::sendResetDevice(netnum) builds fls::resetRequest(netnum), emits writeData with it, logs it with qDebug and returns 1. The existing test calls it on the page and spies on writeData, signalWriteLog and signalCheckIncommingData. It expects exactly one write of seven bytes matching writeFrame(7, 0x88, empty), no log line and no incoming-data check. The firmware download already builds the same frame through fls::resetRequest, so the page's method is a second way to reset that sits outside the download's sequence. I am removing it rather than guarding it, because nothing on the page should be able to reset the sensor outside that sequence.

I also have to look for any other callers of sendResetDevice, and for its declaration in the header, and remove those too. The test can no longer spy on the page. Instead it builds the frame directly with fls::resetRequest(7), which needs the flsprotocol.h include, and checks the same three things: size 7, equal to writeFrame(7, 0x88, empty), and first six bytes 3107885AC396. It also checks through the metaObject that sendResetDevice(uchar) is gone, so the method can't come back unnoticed. That check only sees it if it is a slot or invokable; a plain method would not be caught.